When a file converts successfully, the conversion can only tell the user about clipped samples. It cannot report other non-fatal things it noticed about a source file, such as a chunk it could not carry over. Users get no hint of these. Converted files should show such remarks on stderr, prefixed with the program name and source path, without the progress bar garbling them.

In main's per-job loop, a result with status kConverted now only clears the progress bar when options.verbose is set or result.clipped is nonzero. It then prints the clip count in the form "program: source: N samples clipped". I want the conversion to return free-form notices in the result, probably as a list of strings named notices. A new chunk-reading helper with kWaveIONoChunk and kWaveIOChunkTooLarge codes suggests the converter will produce remarks like a chunk being too large to copy. Each notice gets the same "%s: %s: %s" prefix used for failure reasons, so output stays consistent and easy to grep.

The bar must also be cleared when notices is non-empty, or the text lands on top of the bar line. I print notices before the clip line. The result struct needs the new field, and the converter has to fill it. A test should check that a converted file with a notice prints the prefixed line to stderr, and that a file with no notices and no clipping prints nothing extra.